"Reset Program" does not start the machine registers afresh the way File > Open does. Take a program that ended with a G03 arc at F250. After a reset, the next program inherits that state: the motion word, the feed, the I/J, Z, R, Q and T words, pecks left, and the feed readouts all carry over. A first move with no feed of its own then runs in the window when the simulation would refuse it. After confirming the reset, everything should go back to start-up values and the readouts should show 0.

Today Command10_Click asks whether to reset. On yes it puts the program back to its start, and the program readout shows "0.0000". It does not touch the modal registers in MachineState, which are MotionWord, ProgramFeed, FeedNow, ArcI/ArcJ, ZWord, RWord, QWord, TWord and PecksLeft, and it leaves the window's programFeedText, feedText and lineInProgress alone. So whatever an earlier run left there still applies. A following "G01 X10" with no F then borrows F250, while a fresh simulation rejects it for bad rate. The window and the simulation should agree, so the reset has to give the same starting state that opening a file gives.

I'd rather not clear each field in turn inside the click handler. That list goes stale every time a register is added. The better route is to take the values from a default-constructed MachineState, or from whatever helper File > Open already uses, which probably exists and still needs a look, so both paths share one definition of "fresh". I have to be careful to reset only the modal and feed registers and not the things the reset has to keep, above all the loaded program itself. FeedNow should come out as 0. The feed readouts should read "0", and the line-in-progress text should be empty.

The test loads "G01 X10\nG01 X20 F100\n" and seeds every register with leftovers plus stale window text, then answers yes. It compares each register against a default MachineState, checks FeedNow is 0 and the texts are "0", "0" and "". It then runs with Command7_Click and expects exactly one kBadRate message, with PrgX still at 0, which proves the first featureless move is refused.